The hook that lets tests catch a report preview instead of opening a window is a static member of `report::ReportForm`. That ties the form, a report object, to the on-screen preview, which is a UI concern that belongs with the report UI code. The preview interception should move out of the form class and sit with the preview UI in the `report` namespace. Every test that installs or clears the hook should follow it, so that console, statistics and database-failure tests keep counting, capturing and rendering previews exactly as they do now.

Today every test that exercises the statistics console's preview path installs a callback through `report::ReportForm::setPreviewHook`. The callback receives the `ReportForm` that would be previewed. Some tests count calls, some keep a `QPointer` to check that the form is freed afterwards, and some call `form.render()` to inspect the page model. Each one clears the hook again by passing `nullptr`, either in `TstConsole::cleanup` or `TstDatabaseFailures::cleanup`, in the `StatsEnvironment` destructor, or at the end of helpers such as `RunConsole`, `renderKind` and `RunConsoleOverPeriod`.

What bothers me is where the hook lives. `ReportForm` describes and renders a report. Whether a preview window opens, or a test intercepts it, is a question for the preview UI. Keeping the hook as a static on the form makes the form know about its own presentation, and every caller has to go through the form class to reach a UI seam. I want the hook to belong to the preview code, as a free function in the `report` namespace declared next to the preview UI. The callback signature stays the same: it still takes a `report::ReportForm &`. So only the name moves, and each lambda body is left alone.

I could leave a forwarding static on `ReportForm` so old call sites keep compiling. That would keep the dependency I am trying to remove, and there would be two spellings for one thing. The callers are few and are all tests, so I would rather update them all together and drop the old spelling.

Every call site changes with it. In this console test that means `cleanup`, `equalDaysPass`, `enterOnTheListPreviews`, `emptyTableGivesErr0158`, `databaseErrorGoesToTheErrorBox`, `previewShowsThenFreesTheForm`, `onePreviewAtATime`, `requestFollowsTheControls` and `globalsOutliveTheConsole`. Outside it, the statistics environment's destructor changes, along with the `RunConsole`, `renderKind` and `RunConsoleOverPeriod` helpers, and the database-failure tests in their `cleanup`, `consoleOutlivesAServerStop` and `restartWhileIdleGoesUnnoticed`. Files that only included `ReportForm.h` now also need the preview UI header, as the environment and database-failure files do. This file probably gets the declaration through the environment header, but that still needs a look. The production side has to change too: wherever the console shows a preview, it must consult the new free hook instead of the old static.

Edge cases are the same as before. A null hook has to mean "open the real preview", and the hook must be cleared between tests. `globalsOutliveTheConsole` installs a no-op hook and relies on it still being in place when the console is destroyed. `onePreviewAtATime` re-enters `SBPreviewClick` from inside the hook, so the new function must behave the same when called during an active preview and must not be reset by it. `previewShowsThenFreesTheForm` checks the form's parent and that it is freed after the hook returns, so moving the hook must not change who owns the form.

No new test is needed for the move itself. The existing tests pin it down. Previews are still counted once per request: zero for `NoData` and for database errors, and one for a shown report. The rendered model still carries the expected labels, such as `QRLabel21` stamps, and the form still carries the `QRCoumm` layout name. The form is freed after the preview. If any of these shift, the hook is not being consulted where the preview used to be opened.